The benchmarks and tests each carry their own copy of a do-nothing user interface class, and the same fork/exec helper for running xmlsec1 appears in several places. The copies can drift apart and have to be fixed one by one when the interface changes. Each of these helpers should be defined once and shared across the test and benchmark code.

This benchmark declares a private `SilentUserInterface` that overrides every `kivo::UserInterface` method with a no-op and returns false or `std::nullopt`. The check-run benchmark has a byte-for-byte identical class. Any new pure virtual on `UserInterface` would break both until each is updated by hand. The test support folder already holds shared helpers such as `TempFolder` and `TestPki`, so I'll put a reusable UI implementation there as `RecordingUserInterface` and have `BuildReport` construct `kivo::test::RecordingUserInterface` in its place. The fork/exec/waitpid code that runs xmlsec1 is copied the same way, so I'll move it into `support/RunProgram.h` while I'm at it.

What matters for this benchmark is that the shared class stays cheap inside the timed loop. If it records messages or progress, that bookkeeping could make `BuildInvoiceTable` look slower, so I still need to check what it actually stores. Its answers to `AskYesNo` and `PromptPassword` should probably match the old false/nullopt. `RunProgram` has to keep mapping an abnormal exit to -1, so the `status != 0` checks still hold.